When a box label does not reach its printer, the failure is recorded twice: the label step writes its own ERROR_9992 production record and the cycle's error path writes another. The operator also sees the error message twice. A failed print should produce exactly one error record and one message, and the error label should name that record.

Today ImprimirEtiquetaCaixa treats both failure cases alike. A hand-off that throws and a label whose estado->FalhaImpressao() is true both leave `impressa` false. In either case the step sets vERRO to kErro9992 and writes its own TRegistroProducao. For a failed print, the cycle's error path then records ERROR_9992 again, so two records and two messages appear. The step only needs to set c.vERRO on a failed print and let the error path record it once. I keep the separate record for a failed hand-off, because that case explicitly writes its own label-failure record before the error path's. That means the record-writing moves into the catch block and `impressa` goes away.

The header comment needs updating to say that only the hand-off failure writes its own record. The unreachable-printer test should expect kErro9992 once among the messages. It should also check that the spooled error label names the latest production record, "Caixa rejeitada - registro" followed by its key, so the label points at the single record.